Walking a large tree costs one more system call per folder than it should. After opening each folder, the scan asks the folder for its identity so that a folder reached again through a link is not entered twice. Yet reading the parent often already tells the sub-folder's identity. Dropping that call would make scans of many small folders noticeably cheaper. Loops through links must still be entered once, folders reached twice by other paths must still be listed, and mount points must not be mistaken for the folders they hide.

Today `visit` opens every sub-folder through `open`. On success, and again after each retry when files or memory run short, `open` calls `dir.identity(f.id)`. Only then does `enterOnce` look the identity up in `m_seen` under `m_seenMutex`. If the identity was already seen, it climbs the parents and refuses only when an ancestor has the same id, which marks a link loop. So every folder pays the open plus a separate identity call. On Windows that call is a second `GetFileInformationByHandle`, although `openFolder` already fetched the same information to check that the handle is a folder.

The cost comes from asking the folder itself when its parent's read usually already knows the answer. Read callbacks will now receive an `EntryIdentity` for each entry. Its source says whether the number is the entry's inode, a looked-up link target, or nothing. When reading a folder, I store it on the child as `child->entry = order.identity(i)`. Then `visit` can ask `m_identities.fromEntry(f)`. If that yields an identity, I call `enterOnce` before opening. A folder that closes a loop is then never opened, and I only need `m_opener.skip(f)`. `skip` is needed because `keep` counted each sub-folder as a user of a kept parent, so a skipped child still has to release its hold. Otherwise the parent would stay open for good. When the entry tells nothing, `open` is passed `ask` and the old order remains: open, ask, tell, and then `enterOnce` once the folder is held.

I am moving the seen set, its mutex and the ancestor climb into a `walk::Identities` object rather than patching `enterOnce` in place. The trust rules for an entry's number do not belong in the walker. Per the new comment, the device is the parent's unless something is mounted on the entry, and the number is the folder's own only where the file system uses one numbering. That is why `Identities` is built from `platform::MountNames::current()`. A mount point whose entry number would otherwise pass as a folder on the parent's device is probably sent down the asking path. I could have kept `Folder::id` and filled it from the entry. But then whether the id is trustworthy would be implicit, and `told` and `fromEntry` make that explicit. The `asked` lambda in `open` keeps the shortage retry loop intact: every retry re-asks and re-tells, as the old code did. The root is always asked and told before its `enterOnce`.

On Windows, `openFolder` now fills the identity from the information it already reads, and `identity()` just returns the stored value. The move constructor and move assignment must carry `m_identity` along with the handle. The Windows reader itself tells nothing at read time. Other platforms' readers and `WalkOrder`'s `identity(i)` still need checking so that they pass the right source.

Separately, I'm changing `f.records` to a span taken from `w.space` instead of a resized buffer. This avoids one allocation per folder. Worth a look that the worker's space outlives every folder that points into it.

Tests should pin down these cases. A symlink or junction loop is entered once and its repeat is not read. A folder reached by two non-looping paths is listed under both. A file system mounted inside the tree is entered and read, not skipped as a match of its mount-point entry. A skipped child still lets its parent's handle close, which can be checked with many skipped siblings under a low open-file limit. The shortage retry path still yields correct identities. Results should also match the previous behaviour on a tree without links.